The "really delete" dialog runs two nearly identical loops: one for deleting the listed files outright and one for sending them to the recycle bin. Each loop shows the busy cursor, drives the progress bar, reads each file's size before removing it, and counts only the files that actually went. Keeping two copies in step is error-prone. Any fix to progress or counting has to be made twice. I want a single shared walk over the list. Each button should keep its exact current behaviour: permanent delete reports a failed file and carries on, while the recycle bin stops at the first failure. Totals must still record only what was really removed.

Today `btDeleteAllClick` and `btRecycleClick` each open a `BusyCursor` scope, set the bar's range from zero to one less than the number of entries in `m_paths`, and step through the paths in order. For each path they call `sizeBeforeRemoval` before touching the file and keep a running file count and byte sum. The only real differences are how a single file is removed and what happens when that fails. The delete handler calls `::unlink` and, if it does not return zero, shows "Couldn't delete file - " plus the display text and moves on. The recycle handler calls `sendToRecycleBin`; on failure it shows the bin-may-be-full message and breaks out of the loop.

Because the loop skeleton is otherwise the same, I'll pull it into one private member that walks `m_paths` and takes the per-file action as a callable. The callable returns one of three outcomes: the file is gone, it failed but the walk continues, or it failed and the walk stops. The shared loop then needs no knowledge of unlink versus trash, and each error message stays next to the removal that produces it. The loop returns a small pair of counts, files and bytes, which each handler passes to `DeletionTotals::addDeletionTotals`. The delete handler fills the first pair of arguments and the recycle handler the second, as they do now.

I considered a plain bool return with a separate "stop on failure" flag. An explicit enum reads better at the call sites, though, and it keeps the stop decision inside the lambda that knows why it failed. A `std::function` parameter is fine here. The cost is per file and trivial next to filesystem work, and it lets the declaration sit in the header without templates. The header therefore needs `<functional>` and `<cstdint>`, plus the private enum and counts struct.

Some details have to be preserved. The size must still be taken before the removal call, otherwise the byte total would read a file that no longer exists. A failed unlink must contribute neither a file nor bytes, and files before a recycle failure must still be counted. One small shift is that the recycle totals are recorded after the busy cursor is released, not inside its scope. That seems harmless, and it now matches the delete path. The delete path's existing comment about a throw from the totals call leaving the window open still holds, because `clearList`, `UpdateHeaders` and `accept` still come after it.

A test should pin down three things. For permanent delete with one unremovable file in the middle, the later files are still removed and only the successes appear in the counts and bytes. For the recycle bin, a failure on the Nth file stops the walk, leaves later files untouched, and counts only the earlier ones. In both cases the byte totals should equal the sum of the pre-removal sizes of the files that went.